The restorer's window ignores the system's look. Its colours are fixed: light grey button fills, black and blue captions, and the system's raised and sunken edges, which Windows draws light only. In dark mode the window stays light, and in high contrast some captions or the focus ring can be hard to see. The window should follow the current look (light, dark or high contrast), with readable captions, focus ring and banner in each. It should also update while it is open when the user changes the look, keeping the focus and button states.

Today `DrawButton` fills the Plain look with `GetSysColorBrush(COLOR_BTNFACE)` and the other looks with a fixed `kLightGrey`. Captions use `kBlack`, or `kBlue` for the hot and pressed looks. The raised edge comes from `DrawEdge`. The banner is always a `SS_BITMAP | SS_SUNKEN` static that shows one of the `kBannerBitmaps` pictures. The window procedure never handles a change of the system's look, so whatever colours the window starts with, it keeps. `DrawFocusRect` draws with whatever text and background colours the button's DC already has.

The cause is that every colour is a constant or a raw system colour. Neither knows about dark mode, which the system colours don't describe. High contrast changes `COLOR_BTNFACE` but not `kLightGrey` or `kBlue`, so a Plain button can change its face while the other looks stay grey and blue. I want one record of colours, taken once from the mode inputs and `GetSysColor`, and read by all the painting code. That means a `RestorerColours` from `ChooseRestorerColours(colour::ReadModeInputs(), GetSysColor)`, plus a solid brush of its face. Looking up system colours at each draw would still miss dark mode and would scatter the mode logic across the painting code. Passing `GetSysColor` in keeps the choice a pure function I can test.

Edges need their own care. `DrawEdge` is right for light and high contrast, so I keep it when `systemEdges` is set. Otherwise I draw one-pixel light and shadow lines from the record, filling each line with `ExtTextOutW` and `ETO_OPAQUE`. The banner's sunken frame is painted by the static control in its non-client area. So I subclass the banner, let the old procedure paint, and then repaint the four lines on `WM_NCPAINT` when the system edges are off. Where the record says the picture gives way (`bannerPicture` false, probably high contrast), the banner becomes a centred text static in the button font. `WM_CTLCOLORSTATIC` then returns the face brush with the text colours, while the picture case keeps its current behaviour. `WM_ERASEBKGND` fills the client area with the face brush.

A live change has some edge cases. Switching between picture and text needs a different control style, so I destroy and recreate the banner. Before that I delete the held bitmap and reset `gBannerScale` so `ShowBannerPicture` loads again. `TakeColours` deletes the old face brush before making a new one and reports whether the banner kind flipped. The focus ring gets text and background colours matching the look underneath it, so the dotted ring shows on every fill. A DPI change must resend the new font to a text banner. The dark title bar is set at creation and again on each change. `gLastFocus` and `gLooks` are left alone, so the focus and button looks survive. The colours must be taken before `CreateWindowExW`, so the first paint is already right.

Elsewhere, the colours module has to provide `RestorerColours`, `ChooseRestorerColours`, `ReadModeInputs`, `SetDarkFrame` and `IsLooksChange`. `IsLooksChange` decides which of `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` count as a change of look. Its exact filter on `lParam` still needs a look, so that a change of immersive colour set is caught but unrelated setting changes don't trigger a full redraw. After a change, `RedrawWindow` with the frame and all children repaints everything.

Tests should pin down `ChooseRestorerColours` with an injected colour lookup. In light mode it should give system edges and the picture. In dark mode it should give drawn edges and dark face and text. In high contrast it should use the system colours and give no picture. Caption and fill pairs should differ in every mode. A test should also check that the banner kind is reported as changed only when `bannerPicture` flips.